The seed data clears the URL of the newest draft store page across all enterprises. That page may belong to an arbitrary enterprise rather than the main one. The missing-address draft should be the main enterprise's last draft page, so fixtures and tests that rely on it behave predictably.

Right now seed_authorization seeds the profiles and report tasks itself, and then nulls store_page_url for the row with MAX(id) among all ads_store_pages in state 'draft'. The enterprise is never considered, so which enterprise ends up with the address-less draft depends on seeding order and how many enterprises exist. I want it tied to the main enterprise, which I take to be the one owning the first shop in s.world.shops. So the subquery should also filter on enterprise_id, bound through s.enterprise(...) on that shop's enterprise_id. That is probably a mapping from the world's id to the database id, and it needs a check.

Edge case: if the world has no shops, front() is undefined, so I skip the update entirely. If the main enterprise has no draft page, the subquery yields NULL and nothing changes, which is acceptable. A test should assert that exactly one draft page with a NULL URL exists, and that it belongs to the main enterprise and is its highest-id draft.